When a near-still VP9 source (a slideshow, or a screen recording of a still window) is cut into WebM, the whole range is re-encoded at the source's very low bitrate. libvpx, held to that rate, then codes pictures at its coarsest quantiser, and the output turns visibly blocky. H.264 cuts into AVI and FLV already stay clean in this situation. VP9 cuts should be held to the same quality floor: every picture kept clear of heavy artefacts, around 35 dB PSNR, including the worst one.

For a near-still source, the encoder already has a quantiser bound when the whole range is re-encoded at the source's rate. It caps x265 through qpmax and FFmpeg's MPEG-1, MPEG-2 and MPEG-4 encoders through qmax at kMpegCoarsestScale. The libvpx and libvpx-vp9 encoders get no cap. Given a rate of a few kbit/s, libvpx is free to go all the way to 63 on its 0–63 scale, which is what wrecks a flat slideshow picture. A VP9 source also has no seams to splice into, so its cut always takes this whole-range path. That is why the failure always shows for WebM.

In Encoder::open, when m_boundQuantiser is set, I'll add a branch for libvpx and libvpx-vp9 that sets qmax to a coarsest value of 52. The wrapper leaves qmax at -1 unless it is given, meaning libvpx's own 63. So a plain std::min, as the MPEG branch does, would keep -1 and bound nothing. I set 52 when qmax is negative and take the min only when a caller has chosen a value. The bound holds the floor without throwing away the rate target, which matters more than raising the bitrate blindly. Hardware VP9 encoders and other names stay untouched.

The test ANearStillSourceReencodedWholeAtItsRateKeepsEveryPictureClean should cover VP9 as well. I'll build a second shared fixture, still-vp9.webm, from the same spec with libvpx-vp9 video and libopus sound, since WebM won't take the default audio. The loop then becomes a case list pairing each source with its container: h264 to avi and flv, vp9 to webm. Each case must log that the whole range is re-encoded and decode frames 25 to 124. PSNR against its own source must be at least 35 dB, both on average and at the lowest frame.